In the Hamburg test package, the Freihafenelbbrücke and the A 255 motorway cross as plain roads at the same level. So does Reiherdamm, even though a comment says it runs under the motorway. When the roads are noded, both crossings can become ordinary junctions, which puts at-grade access onto a motorway that should not be there. Both crossings should be grade-separated: the bridge road passes over the motorway, and Reiherdamm passes under it in a short underpass. The Überseequartier place label also needs moving to a better spot.

Today `makeHamburg` adds the Freihafenelbbrücke as one straight primary road from `bridgeX(H)` to `bridgeX(-H)`. The A 255 runs at y = -1000 across the whole width. Reiherdamm is one plain "road" segment from (-2400, -H) to (-2350, southBank(-2350) - 60). It also crosses y = -1000, and the only thing marking it as passing under is a comment. In `finished()`, each road goes into `nodeRoads` with a flag that is set only for `Way::Bridge` or `Way::Tunnel`. So both crossings are plain lines and will probably be noded into real junctions with the motorway. Reiherdamm is also held to building clearance along its full length.

I could tag the whole Freihafenelbbrücke as a bridge, but the comment above it says Amsinckstraße and the motorway link end on it. Those ends have to stay connected, so only the stretch over the motorway should carry the structure. Tagging all of Reiherdamm as a tunnel would also be wrong. Tunnels are skipped in the building clearance loop, so the whole street would stop keeping buildings off it. I'll split each road into three pieces instead. The middle piece runs from y = -1012 to y = -988, which leaves 12 m on each side of the motorway's centreline. It is `Way::Bridge` for the Freihafenelbbrücke and `Way::Tunnel` for Reiherdamm. For the bridge I can reuse `bridgeX`, so the break points sit exactly on the old line. Reiherdamm has no such helper, so I'll add a small linear interpolation `reiherdammX`. It runs from (-2400, -H) to (-2350, southBank(-2350) - 60), so the three pieces stay collinear and meet end to end at shared points. All pieces keep the same name and kind.

Splitting a road creates extra endpoints. Noding may now leave short pieces near these seams, and the builder trims stubs and skips any noded road with fewer than two points. I'll need to check that neither the bridge nor the underpass piece gets trimmed away. I'll also check that the outer pieces still join the structure piece, and that the motorway link ending at y = -850 still lands on the first bridge piece. Separately, I'm moving the Überseequartier label from {700, -40} to {450, -60}. The reason probably has to do with where the old point sits on the map, and I'll confirm it once the package is rebuilt.

A test should pin down four things. The written A 255 must share no vertex with the Freihafenelbbrücke or Reiherdamm where they cross. The middle pieces must come out with the ot-structure:bridge and ot-structure:tunnel tags. Each road's three pieces must still connect end to end. Amsinckstraße and the motorway link must still share nodes with the bridge road.